When one of the speech or post-processing services answers a call with a redirect (301, 302, 303, 307 or 308), the app goes on to whatever address the answer names, carrying the API key along, and may turn the POST into a GET. Service calls should stop at the redirect and report it as an error showing the status and body. Requests that want redirects followed should still get them followed by default.

Each service builds its own HttpRequest by hand today. OpenAIWhisperService and DashScopeASRService set the URL, the timeout, an Authorization Bearer header and a Content-Type, then send through HttpClient::shared(). The client probably follows redirects on its own. A 307 or 308 would then re-send the body and headers to the Location host. A 301, 302 or 303 may reach that host as a GET. The service would parse whatever comes back as if it were its own answer. The services already turn non-success statuses into errors, so a 3xx that simply reaches them would surface as "API error (307): moved", "Post-processing API error (…)" or, in the API tester, "failure: HTTP …".

I want redirect following to be a choice on each request, defaulting to on so other callers keep their behaviour. Turning it off everywhere would change unrelated requests. Patching each service would repeat the same header and key-check code. So I'll move the building of authorised POSTs into one shared helper. It keeps the empty-key refusal, and the service still returns its own 401 message for that case. The same helper disables following. The client test covers both modes: kept, the 307 body comes back and the second host sees nothing; followed, it lands on the second host's path. Each service test runs all five statuses with a Location pointing at an extra fake host. It checks the exact error text and that the extra host receives no request. The post-processor test does this for both its OpenAI and DeepSeek models.